When a listed reply has to fetch many rows the cache lacks, every row fetched goes into the row cache with its own store call. Each of those calls takes the cache's writer lock by itself, so a large fetch takes that lock once per row and keeps stalling readers. The wanted behaviour is for a reply's fetched rows to go into the cache together, with the lock taken once for the batch.

In sendListedRows, the fetch callback looks up each delivered serial in `missing`. It records where the row's items sit in `bytes`, appends them, and then calls cache.store right away. Each store takes the cache lock alone, which is what the header comment says. For a reply with thousands of misses that means thousands of lock takings, with the callback possibly still reading rows between them. The fix I have in mind is to record serial, rev and the Held offset for each row in the callback, and do no caching there. Once fetch returns true, I build KeptRow views into `bytes` and hand them all to cache.storeBatch under one taking of the lock. I keep offsets and not string_views during the fetch because `bytes` can still reallocate as rows are appended. Only after the last append are views into it stable. If the fetch fails, nothing is stored. Before, rows were stored as they came, even on a failed fetch. An empty `missing` gives an empty batch.

The RowCache side needs storeBatch to apply the same stamp and generation checks that store applies to each row. It should also grow the index once for the batch, not once per insert. A test should check that every fetched row ends up cached at its revision, with the right item bytes. It should also check that a failed fetch leaves the cache unchanged and that rows never listed are skipped.